A clean run of the scene builder and player still prints warnings on standard error. Start-up asks for a Polish text table and a save-path file that the pack doesn't contain, so every run warns about them. A run where nothing is wrong should leave stderr empty, because a daemon's session log should only record real problems.

Start-up always looks for two text files, polish.utf8 and save_path\save_path.txt, and the pack built here contains neither. Each missing file becomes a warning on every run. The fix is to add both as members next to the effect files, using the same AddMember chain so that one failure still clears ok. The language table can just be a comment line, since the scene shows no texts of its own. The save path gets WIP14, which is the folder the scene already uses when the file is absent, so behaviour doesn't change. Another option is to demote the missing-file warnings to info. I don't want that, because in a real game those files missing is a fault.

Two other things need to change along with this. SetLanguage has to run after the pack is inserted, or the table still won't be found. SaveManager's missing general.dat should be logged as info in a folder that has never been saved to, and as a warning when profile or setting files exist without it. The program test should require the quiet run's stderr to be exactly empty.